Reading the local time and sleeping until the next second both depend on POSIX calls (`clock_gettime`, `localtime_r`, `clock_nanosleep`). This keeps the tool from building on platforms that lack them. We want it to build and keep the same time behaviour on every supported system.

Today `GetLocalTime` copies the installed clock source under `sourceMutex` and calls it. If no source is installed, it falls back to a local `SystemTime`. That function reads `CLOCK_REALTIME` with `clock_gettime` and splits the seconds with `localtime_r`. It clamps a leap-second `tm_sec` of 60 down to 59 and takes milliseconds from `tv_nsec`. This ties the portable part (override, mutex, fallback) to POSIX. I will keep the portable part here and have it call a system-time function declared in the header. Each platform's backend then provides that function, instead of scattering `#ifdef`s through this file. Converting to local time through `std::chrono` alone would probably need time-zone support that not every toolchain has.

Each backend must keep the contract: `Second` stays within 0..59 with leap seconds clamped, and `Millisecond` stays within 0..999. The build then has to pick the right backend source, and that still needs a look.

`SleepUntilNextSecond` also drops `clock_nanosleep` in favour of `sleep_until` on the next whole `system_clock` second. Its comment requires the same clock the local time comes from, so I should check that each backend reads `system_clock`'s clock.

Tests should pin down three things:
- an installed source still wins;
- an empty function restores the system clock;
- the system reading stays within range.